If a database upgrade is killed, or the power fails, while its backup is being made, a half-written file can be left under the real backup name (CopyDBVelmar-…mdb). Later that file looks like a good copy. The backup name should only ever hold a complete, checked copy that has been written to disk. The next run should clean up whatever an interrupted run left behind.

Today backupDatabase copies straight to the target name using SQLite's backup API. The check runs afterwards: the upgrade code's checkBackup opens the copy read-only through QSqlDatabase, runs PRAGMA integrity_check, and removes the copy if it fails. That protects against a copy that finishes badly. It does not protect against a process that dies mid-copy, because then nothing removes the file and a truncated file sits under the backup name. I'll write to a hidden temporary name beside the target, "<folder>/.<name>.partial". I'll run the integrity check inside backupDatabase itself with the raw sqlite3 API, which lets checkBackup and its QSql includes go. Then I fsync the file, rename it over the target, and fsync the folder so the rename itself reaches the disk. On failure the temporary file is removed and the target is left untouched.

A run killed mid-way still leaves the .partial file. So I'm adding removeBackupLeftovers, which takes the folder and the backup name pattern and clears those files and their journals on the next run. To test real crashes I need a hook, setBackupHook, that fires with a BackupStage (Copying, Checked). The copy works in steps of kBackupPagesPerStep pages so the hook can run between steps. A child process raises SIGKILL at each stage. The test asserts that exactly one hidden .partial file remains, that the database bytes are unchanged, and that the next run removes the leftover and writes a whole backup.